The unit tests for the culling arithmetic over plain buffers repeat work that is better done elsewhere, and parts read longer than they need to. The window-mask check here fills a 64 by 64 buffer by hand, when the real risk is undefined read-back from a small window, which only a real window shows. I want that check to live only where a real one-pixel window exists, and the file header to say so. I also want the cell-span loop tightened without losing what it catches. Coverage must not drop.

Right now the WindowMask test fills a 64 by 64 level with 255 and calls clearOutsideWindow with a 10 by 3 window. It expects 30 covered pixels, including the one at row 2, column 9. It then calls it again with a zero width and a height of 500 and expects every pixel cleared. That pins the arithmetic, but not the reason the mask exists. The reason is that pixels read back from outside a small window are undefined and must not count as cover, and a buffer I fill myself can't show that. A check in a real one-pixel window can. So I'm dropping the buffer-level test and updating the header comment to say the mask is checked in a real one-pixel window. Before I do, I need to make sure that check actually exists in the GL-backed tests and covers the edges this one did: a zero width and a height larger than the map. Otherwise clipping loses coverage.

The CellSpan loop currently branches. An empty expected span calls s.empty(), anything else compares begin and end, and only the second branch prints what came out. I'm folding both into one EXPECT_TRUE with a conditional. Because && binds tighter than ?:, the false arm compares both ends together, which is what I want. The failure message now always includes s.begin and s.end, so an unexpected non-empty span also reports what it got.

The case table stays unchanged. So do the bias, ceiling, truncation and clipping cases it was written to catch, and the grid size of 32. The pyramid test above this one stays as it is.